While the capture overlay is shown, each full-screen window keeps its own copy of the desktop grab in Qt's backing store. That costs memory and copying on large or multiple screens. Where the window system can, the server itself should paint the grabbed picture into the overlay windows, so they need no buffer of their own.

The ScreenGrabber base class gives every back end default behaviour, such as screenArea(), prepare() and requestDesktop(). OverlayWindows paints through a QPainter on the widget wherever it holds no server painter for the window, which means a full backing store per screen. I want grabbers that grab through shared memory to hand out a painter that copies from that memory on the server side. So the base class gets a virtual serverPainter(picture, window) that returns an empty unique_ptr by default. An empty pointer means "not here", and the overlay then falls back to normal painting. That seems better than asking every caller to check paintsOnServer() first.

In ScreenGrabber.cpp this needs ServerPainter.h, because it returns a std::unique_ptr. The header only forward-declares ServerPainter and QWidget. The overlay must skip windows whose scale differs from their device pixel ratio. It must also hand a window back to Qt once a child widget such as a text field appears. Tests should check that the default grabber returns null and that the overlay then paints as before.